A long bid name on the bid document wraps inside a project line that is only one line high. The wrapped lines either get clipped or run into whatever comes below, such as the prefix lines from "Desc, line 2" and "Desc, line 3". The whole bid name should print, wrapped at its blanks and kept clear of the bid number heading, and the lines that follow should move down below its last line.

Right now ProjectHeaderBandBeforePrint sets BodyTextLine1's caption from DESC and narrows the label so it stops 8 short of BidNumberHeading's left edge. The label has wordWrap on, but its height stays at the built-in 17. A name longer than that width therefore wraps into space the label does not own. I plan to move this filling into its own helper, fillProjectLine. After narrowing the label, the helper counts the lines with report::wrapText at the final width, using at least one. It then sets the height to ProjectLineHeight plus one report::lineHeight of the label's font for each extra line.

placeTitleAndProjectLines sets line1's width and the heading's position, and only then places the prefix lines. It therefore has to call the helper right after those steps, so the prefixes are laid out under the grown label and not under the old 17-point one. The print hook keeps calling the helper too. One edge case: room can come out negative, and it is already clamped to 0. A test should print an 80-character name and check that the prefix lines start below its last wrapped line.